The web-page handler depends directly on the application's translations manager and URL-template code to find the current language and fill in page addresses. That ties the web layer to the app layer and makes tests hard to set up. The handler should receive only the language and the address expansion it needs, with sensible English and plain-template defaults when they are missing.

Right now UrlHandler takes a TranslationsManager pointer and an HTTP host string. It calls m_translations->language() and falls back to fallbackLanguage. It builds addresses through expandUrlTemplate with a UrlTemplateContext. So the header has to forward-declare TranslationsManager, and the source includes app headers. The handler only needs two things: a language code and a way to expand a template with a fallback. I'll pass those as a small struct of two std::function members and drop the host and manager from the constructor. I'm not introducing an interface class, because callers can wire plain lambdas.

Edge cases follow the comment on the struct. An unset language function, or an empty code, gives "en", written out directly instead of fallbackLanguage. An unset expander returns the template unchanged, or the fallback when the template is empty. Whoever constructs the handler has to build this struct from the translations and web host, and that wiring still needs a look. The tests need a helper doing the same thing, and TestEmbeddedWebPage should use it. A test should pin down both defaults and that an expander is actually used when one is given.